Saving an image under a name the file dialog read beyond Unicode (for example, Linux bytes that are not UTF-8) passes those characters along unchanged. Such characters cannot be made into a path again. The Save As dialog should yield a name that can be converted, with U+FFFD in place of what cannot be, so the save goes ahead under a real name.

At present, ShowSaveAsDialog calls dialog.GetPath() three times: once to check for emptiness, once in FormatOfTypedName, and once in WithExtension. The raw toolkit string goes straight through to MayWrite and the save. If the user picked or typed a name whose bytes are not UTF-8, the toolkit may have read characters beyond U+10FFFF. The other code shows that such strings make the toolkit assert at its next conversion. To fix this, I read the path once through ConvertibleText from the shared OutsideText header. Then I use that one value everywhere.

Opening a file refuses such a name, but saving does not need to. Writing under the replacement name gives a real file, so substituting is the right choice here. The empty check now tests the converted name.

BatchDoc::SaveAs and the folder browse button need the same treatment. A test should pin down that a beyond-Unicode path comes out with U+FFFD.